A failed commit or checkpoint should leave the transaction exactly as it was before the call. Today it does not. A commit that fails stays stuck in COMMITTING, and an application exception thrown from a trigger leaves it stuck the same way. A checkpoint can report an object it cannot make clean only after its changes are already durable. A cache that cannot take an image can make a durable commit or checkpoint throw. References that learnt a number from a failed attempt can end up pointing at the wrong object once the work is retried.

What is wanted:
- Any failure before the commit point reverts everything and leaves the transaction OPEN.
- Once the changes are durable, the call returns normally.

Today `commit()` sets status to COMMITTING and calls `executeAtomically()`. If a `d_Error` comes out, it raises 3400 with the cause chained, and the status stays COMMITTING. Any other exception, such as one thrown by an application trigger or a `bad_alloc`, leaves the same way with the same stuck status. Yet `executeAtomically()` has already rewound the transaction to its state before the call. The status is the only thing left out of step, so the fix is to put it back to OPEN in both catch paths. The `d_Error` path still raises 3400; anything else is rethrown as it came. The header comment and the existing test that expects COMMITTING after refused triggers both need to say OPEN.

`checkpoint()` has the worse problem. It runs `executeAtomically()` first and only afterwards walks the objects. There it raises 3401 for anything TRANSIENT or past MODIFIED, but by then the unit has completed and the changes are in the files. I want that check inside the atomic unit: after `execute()` and before `unit.complete()`, so the rewind catches it. The simplest route the code suggests is a flag on `executeAtomically` telling it a checkpoint is running. The condition I run there stays the same one the old loop applied. A separate pre-check before execute would not work, because execution itself moves the states.

Past the commit point nothing should throw. `refreshCacheAfterCheckpoint` calls `updateObject` unguarded, so an entry that is missing, not locked by this transaction, or short of memory breaks a call whose changes are durable. For such an entry, dropping it from the cache is always correct: the object is read again from the files, which hold the checkpoint. So I catch `d_Error` and `bad_alloc` there and forget the entry instead. That forgetting logic already lives inside `forgetImages`; I pull it out into a single-identifier helper so both places use it. `refreshCacheAfterCommit` probably has to meet the same rule; I still need to look at it.

The rewind restores each object's old number. A reference that resolved to an object during the failed execution has learnt a number that may now go to a different object when the work runs again. I record every number the rewind takes back, paired with its object. References can then ask whether a given (number, object) pair was taken back and keep meaning that object; the reference code still needs a look to use this. The record has these properties:
- It is a vector sorted by number alone, searched with a lower bound.
- The search walks every entry with an equal number, since repeated failures can hand the same number to several objects.
- Its room is reserved before the commit unit starts, one slot per unstored object, so the rewind itself never allocates. A `bad_alloc` from the reserve happens before anything is written.
- Only changed record numbers are recorded.
- `close()` releases the vector's memory, not just its contents.

The edge cases are these:
- A trigger throwing an application exception partway through a commit.
- Objects that are null in the object list.
- Objects that are new and so have no cache entry to refresh.
- The same number taken back more than once.
- A cache entry removed behind the transaction's back before a checkpoint or commit.

Tests should pin down the following:
- After refused triggers, the status is OPEN.
- A `runtime_error` from a `d_beforeNew` trigger propagates as itself. The transaction is OPEN, and an earlier object is still NEW with record 0. Abort then closes it.
- With the cache entry removed, checkpoint and commit both return without error and the entry stays absent. After a checkpoint the object is CLEAN and the transaction OPEN, after a commit the transaction is CLOSED, and a fresh reader sees the new text after reopening.
- Out-of-memory tests compare customer names in name order, since a retried commit may number objects differently.